Each port of the emulator (raw TCP, pty, HiSLIP, VXI-11) splits input, counts messages, applies faults and writes replies in its own way. A lock taken on one port means nothing to a client on another. A client that stops reading can stall the whole serving loop. The TCP/pty server should follow the same rules as the other ports: one instrument lock across all ports, the same line and fault handling, and replies queued so that a client that does not read is dropped rather than blocking everyone.

Today `Server` is built from an `Engine`, a `FaultPlan`, the listener, the pty master and the stop descriptor. Each `Link` keeps its own raw `input` string, a `messages` counter and a `discarding` flag for overlong lines. `Receive` returns false only when the link must be dropped. HiSLIP and VXI-11 each keep their own copies of this state, and they get an `afterLine` callback through `SetAfterLine`. HiSLIP also holds its exclusive/shared lock state per session. No lock reaches the TCP or pty port, and every writer goes straight to the socket.

I plan to give `Server` the shared `Responder&` in place of the `FaultPlan`, plus a `const InstrumentLock&`. The const reference is deliberate: this port only has to honour a lock that another port holds. The per-link state becomes the common `LineSplitter`, `ClientCount` and `OutQueue`. `Restart` then clears the splitter, resets the count, clears `deaf` and empties the out queue. `name` becomes a `std::string`, probably so the link's label can be built at run time for messages. `Receive` may now also drop a link whose client does not read, once its queue has backed up. I declare a destructor and delete copying, because the class holds references and descriptors. The destructor probably has to run where the full types are known, or undo a hook on the responder. I still need to check which.

Elsewhere, the HiSLIP and VXI-11 constructors take the responder and the lock instead of the fault plan, and `SetAfterLine` goes away. The service-request check after each command probably moves behind the responder, so `AfterLine` now talks of commands, not lines. Tests should pin down a few things. A lock held over HiSLIP or VXI-11 holds back or refuses TCP/pty commands. An overlong line is skipped up to its end. `--drop-after` still makes the pty deaf until hang-up. A TCP client that never reads is dropped without stalling the other ports.